A variable operation command can store different values depending on how it runs. The general form clamps results to ±2,000,000,000 using 64-bit intermediates. The linked (pre-resolved) form and the inline fast codes use plain wrapping 32-bit arithmetic and handle division by zero their own way. As a result, 2,000,000,000 + 2,000,000,000 wraps to a negative number on one path and clamps on another. All three forms should store exactly what the general form stores, so linking a command never changes what a script computes.

Today the pre-resolved branch of CmdVariableOperation reads the left operand cell and computes with WrapOperatorStage, or takes the left value directly when resolved[0] is 2. It then writes through WrapAssignmentStage. These functions wrap like unsigned arithmetic. A / 0 yields the left value, mod 0 yields 0, /= 0 keeps the target, and nothing is clamped. The general form goes through IntegerOperatorStage and IntegerAssignmentStage, which clamp and treat a divisor of 0 as 1. The header comment openly describes this split, and that split is the cause of the mismatch.

Rather than teach the wrap functions to clamp, I will route the pre-resolved branch through the same Integer stages. I read the target cell first, as the general form does, and write it back only when IntegerAssignmentStage reports a store. With that, WrapOperatorStage and WrapAssignmentStage lose their purpose, so they go, along with their table test. The inline Wrap helpers stay, because the database command still uses its own wrapping arithmetic, and their comment should say so. The inline fast codes need the same switch in their own code. One thing needs a look: the old branch skipped the operator entirely when resolved[0] was 2. I need to confirm what the operator stage yields for that kind with whatever the link pass puts in resolved[2]. Separately, the local decimal parser used for string operands moves to a shared string helper so other callers can use it.

Tests should pin that a linked command and an unlinked one agree on cases like 2e9 + 2e9 clamping, INT_MIN / -1 and INT_MIN mod -1 saturating, and division and modulo by 0. They should also cover an unknown assignment code leaving the target untouched.